When the bulk tool looks up exchangers' addresses, the end-of-run summary says nothing about them. Now that repeated exchanger names can be answered without asking again, the summary should say how many address lookups were actually sent and how many the cache spared. That way a user can see the saving and check the query count.

Today ProgressReport::summary prints a single line: domains done, timing and rate, queries sent, retries and the outcome counts. BulkProgress is gaining addressLookups, counted when an address query is submitted, and addressLookupsSaved, taken from the cache's saved() count. Nothing in the report shows either. I'll add a second line after the existing one, built by a small helper in an anonymous namespace. It reuses counted() for "lookup"/"lookups" and gives the saved figure as a plain number with "saved by the cache".

The line only makes sense when addresses were asked for. When both counters are zero, for example in a run without the addresses setting, the helper returns an empty string, so the summary stays exactly as it is today. I append the line after the existing '\n', so it carries its own trailing newline. I'm not adding it to statusLine, because the live status should stay short.

A test should check that the summary is unchanged when both counters are zero. It should also check the exact text when they are non-zero. The bulk test already expects 12 lookups and 12 saved, so those figures could feed a summary check.